Spawning traps read their spawn interval, flight speed and random-range settings from level data without limits. A zero or tiny interval floods the level, a near-zero speed leaves objects lingering forever, and huge random bounds break the draw. These settings need clamping to workable values, with warnings.

This header already declares trap-setting readers such as ReadTrapSpeed and ReadMaxOut. ReadMaxOut is the model: it replaces a bad share with 100 and warns when asked. Any new reader a spawning trap needs should follow that pattern and go through ReadTrapSetting, with the fallback and the warn flag. I want three readers. The spawn interval gets a floor of 0.1 seconds, named as a constant so callers can refer to it. The signed speed keeps its sign, because the sign is the direction, but its size is raised to at least 1. A value of exactly 0 is read as the fallback. The random bound is held within ±limit, with the limit passed in by the caller, so the draw's integer arithmetic stays defined.

I'm not reusing ReadTrapSpeed for the speed because clamping it as a plain size would probably lose the direction. Callers in the trap code still need to use these readers; that needs a look. Tests should pin down these cases: an interval of 0 gives the fallback and one of 0.05 gives 0.1; speeds of −0.5 and 0.5 give −1 and 1; a bound beyond the limit clamps to the limit with the matching sign; and warnings appear only when warn is set.